Shutting down the music engine while a music clip is still audible is not handled properly. Term should stop the playing music, wait until the voices of the stopped segment have let go of the music data, and then return. The end-of-event callback for that play should fire exactly once, so callers can always rely on getting their notification.

Once the music engine is torn down, voices of the playing segment may still be running and still referencing the segment tree. If Term frees the tree without waiting for them, it risks a use-after-free. If instead it never stops the play, the play never ends and the AU_EndOfEvent callback never comes. I still need to check which of these the current Term does. Either way, the fix is for Term to stop every segment still playing, let their voices finish and release the tree, and only then free it and return. The play must end through the normal path so OnEnd fires, but only once. A segment that stops and is then also swept up by teardown must not report its end twice.

The test should check the real case, not an idle shutdown. It loads at normal speed and posts kEvent on kObject with the end callback. It then renders until the captured music.wav contains a sample louder than 1000, giving up after 10 seconds. At that point it calls AU::MusicEngine::Term. Afterwards it renders a few more times, up to 20 rounds of 5 ms, so the end notification can be delivered. It expects m_ends to be exactly 1. If the test returns at all, that shows Term does not hang. The count of 1 shows the end callback is neither lost nor duplicated.